The plug-in management dialog, like many other dialogs and pages, depends on the whole application object and on widget helpers that live under the app tree. Dialogs should depend only on a narrow set of shared services, so that the widget layer can be reused and tested without pulling in the entire application.

Today CPlugInGest takes a COlvaneApp& in its constructor and includes "app/Application.h" along with the tooltip, named-control, program-field and translation helpers from app/widgets. The dialog seems to use the app object only to feed helpers such as CToolTipLoc, which is what many sibling widgets (CPlugIn, CMem, CAudioSet, CStartup and others) also do. Taking the full application type couples every dialog to the top-level app and its headers.

I am switching the parameter to Services& and including "base/Services.h" plus the helpers from their base/widgets location. This matches the other widgets instead of adding a forwarding layer or keeping both paths. The body should need no change if Services exposes what CToolTipLoc and friends consume. That still needs a check. Whoever constructs CPlugInGest must now pass a Services reference. The build system probably needs the moved headers registered. A test should confirm the dialog builds and shows its named list control when given only a Services instance.